`--version` reports the catalogue in a folder it is handed, which is the program's own folder or a named one. Now that users can install their own catalogue, `--version` should report the catalogue the program actually uses, chosen the way the window chooses it. It should also say when that catalogue is an installed one.

Today VersionLines takes a bare catalogueFolder. It opens the catalogue there and prints its file and version, or "unknown" when no version is read. The callers pass in either ExeDirectory or a folder built from --catalogue. Neither path knows about an installed catalogue, so --version can name a catalogue the program does not run with. Both mains are going to build a CatalogueChoice through ChooseCatalogueInUse. The simplest fix is for VersionLines to take that choice and use its folder. The function body then stays the same, and the choice's source is available for the output.

The catalogue line gains a trailing " (installed)" when choice.IsInstalled(). It gets nothing for a bundled or given catalogue. The header comment and its declaration need updating to match. The notice about a passed-over installed catalogue belongs to the callers and goes to standard error, so the version lines stay clean. Tests should pin down that the suffix appears only for an installed choice, and that the "unknown" version text is unchanged.